The growth-watch test forces the time loop to run on one thread by saving the OpenMP thread count, setting it to one, and setting it back after the run. If the run throws or a check bails out early, the count is never put back, and later tests in the same binary quietly run with the wrong number of threads. The thread pinning should undo itself on every way out of the run, the same way other solver tests do it. Two smaller fixes are wanted as well. The energy-swing check should print the measured ratio when it fails. The long comment above the test should be cut down.

Right now Box's run step calls omp_get_max_threads, sets the count to one, calls RunTimeLoop, and then restores the saved count. The restore only happens if RunTimeLoop returns normally. Any exception or early exit leaves the process stuck at one thread, or at whatever count came before. That leaks into every later test and is hard to trace. These calls are also the only reason omp.h is included here.

I want a scope guard: an object whose constructor pins the count to one and whose destructor puts back the old value. runtest::OneThread from the shared solver test fixture header probably does exactly that, so I'll include "solver/run_fixture.h" in place of "solver/runsetup.h". I still need to check that the new header supplies everything this file used from runsetup.h, such as RunTimeLoop and the host setup. If it doesn't, both headers stay. I'd rather use the shared guard than write a local RAII struct, so that all the tests pin threads the same way. Declaring OneThread just before d->Stopped = 0 keeps it alive across RunTimeLoop. It gets destroyed when the constructor body ends, after the growth and largest-field readouts and FreeRunFeatures. That is fine because those readouts don't depend on the thread count. With the manual calls gone, the omp.h include goes too.

For the lossless box, the ratio of highest to lowest stored energy has to fall between 1 + wdt/2 and 1 + 1.2·wdt. As two separate EXPECT_GT/EXPECT_LT checks, a failure shows the bound that was crossed but the message is hard to read. I'll merge them into a single EXPECT_TRUE with the same bounds and stream *hi / *lo after it, so a failure prints the ratio itself. The bounds, the count of ten energy samples, and the worst-ratio check stay as they are.

The comment above the test repeats what the blocks below it already say, so I'll cut it to three lines and keep the key facts: the lossless mode (eps 4, mu 2), runs staying within what their sources could give, and the resistor run on an RT-ABC face stopped early that would otherwise reach 1e12 V/m. The test's behaviour doesn't change. It should still pass, and the thread count should come back correct even when a run fails.